Opening a project has a benchmark only for our own project files. Two cases are not timed: opening an older Access project (.mdb), which users can now open, and opening a project file that holds a very large number of special header rows besides its items. We want benchmarks for both, so slowdowns in either path show up.

The benchmark file times BM_OpenProject, and now the program can also import Access databases. That import path goes through a separate library, and the rows it reads are then checked against the same project rules as rows read from a .vsk file. An import costs something different, so I want it timed on its own. I use a fixture under tests/data/mdb, large.mdb, which holds 2000 items in 9 categories plus special rows. Each iteration opens it through controller->files().openFile, the same way BM_OpenProject opens a file, with the same BenchProgram(6000, 0, 1) setup.

The second benchmark covers the other scaling risk. The validation over all the rows (repeated keys, category rows beyond the last) runs over everything, special rows included. So I write 100000 secondHeader rows in the cat() category, each with its own description from QString::number(i) so no two keys repeat. I write them once with projectfile::write into program.path, outside the timed loop, so that only opening is timed. Both benchmarks report milliseconds.